The word-comparison engine fails to build on toolchains whose standard library lacks polymorphic memory resources or the newer uninitialised-array helper, and its text hash misbehaves where size_t is 32 bits. It should build on those targets with comparison results unchanged.

Right now excessWordPass keeps its word table in a std::pmr::unordered_map backed by a monotonic_buffer_resource, so all entries come from one arena per pass. The same arena pattern appears in the unmatched-word pass, where sourceWordSet takes the arena as a parameter. That dependence on <memory_resource> is what breaks the build on the toolchains in question. I could write a small arena allocator of my own, but that adds code for a minor allocation saving. Instead I switch to plain std::unordered_map with the default allocator. reserve(count) still sizes the buckets up front, so the cost is mainly one allocation per node, and the results don't change.

Several other spots need the same kind of fix. sourceWordSet loses its arena parameter, and its call site changes with it. TextHash should do the FNV arithmetic in std::uint64_t and cast to size_t only at the end, so the 64-bit constants aren't squeezed into a 32-bit size_t. IndexedText::buildIndex should allocate nextPlace_ with plain new[]. The buffer stays uninitialised, but every slot is written before use. A test should check that distinctWords and the words marked unmatched stay exactly the same for a fixed input. It should also pin the hash of a known string on 64-bit targets.